When the display code places the picture inside the main window at a spot and size of its own, the picture is still drawn by the old rules, either stretched over the window or centred for full screen. This matters most on high-density screens, where window points and output pixels differ. The picture should be drawn exactly where the display code put it, scaled from window points to output pixels.

Today PlaceQuad has two cases. When neither fullscreen_mode nor fullscreen_window is set, it stretches the texture over the whole output, ow by oh. Otherwise it works from fullscreen_width and fullscreen_height. Nothing in it knows about a placement the display code keeps after each size change. The CPU presenter is getting a branch that blits or scales into a rectangle taken from picture_x, picture_y, picture_width and picture_height, with black letterbox borders around it. The GPU quad has to land on the same rectangle, or the two paths will disagree.

The placement is stored in client-area window points, so I scale it by ow/client_width and oh/client_height. The size terms are scaled by TW/w and TH/h in the same way as the existing windowed case. The new branch is checked first, before the fullscreen logic, because the state comment says the placement overrides those values. I guard against client sizes of zero or less. A test should set a placement with client size half of the output size and check that the quad's position and size come out doubled.